The bad-line test for the menu settings file declares a local struct just to hold each case's input text and expected error fragment. That is more ceremony than the table needs, and its field names sit far from where they are used. The test should read as a plain table of text/error pairs, in the same style as the other table-driven tests, and check exactly what it checks today.

Right now ABadLineChangesNothingAndIsNamed builds a local struct Bad with two strings, text and error, and fills an array of them. The loop then reads c.text and c.error. For each case it expects ParseMenuSettings to return false, the error to contain the fragment, and the values vector to remain {42}. The struct adds nothing beyond naming the two fields. I am turning the MenuValueToWhole test into a loop over a braced pair list with structured bindings, and this file should use the same shape.

So I make cases an array of std::pair<std::string, std::string>. A short "text, error" comment above the entries keeps the order obvious. The loop destructures each pair into text and expected. "expected" is the better name because the loop already has a local std::string error that ParseMenuSettings writes into. Keeping the old name would collide with that local, so the rename is needed, not cosmetic. The case entries stay byte-for-byte the same, including the empty-file and oversize (kMenuSettingsMaxBytes + 1) inputs. The three assertions and their failure messages keep their meaning, so the test pins down the same behaviour as before.